The test helper that checks whether two stores are equal goes through every table in the schema. Banks can now keep their content in a database table when they live on a server, while a store file keeps it in its folder. When a file bank is compared with a server bank, the content table therefore always differs. Tests need a way to compare content that works wherever the content is kept.

Right now firstDifference loops over storeTables() and compares the rows of each table between the two databases. That only works while both sides keep their content in the same place. Once content can sit in the content table for a server bank and in a folder for a file bank, that table no longer means the same thing on both sides. A migration or round-trip test comparing a file store with a server bank would fail there even though the bank is logically identical. So I skip the table named kContentTable in firstDifference and state in its comment that content is compared elsewhere.

For that comparison I add contentOf(db, contentFolder). It uses ContentStore::forBank to get whichever backend the bank has, lists locations(), and reads each one. Each file becomes a line of the form "name = hex". The key is ContentStore::nameOf(location), not the raw location, so a folder path and a table key for the same file compare equal. I sort the list so listing order doesn't matter. Errors should show up in the diff instead of aborting the test, so a failed listing gives a single "<unreadable: …>" line and a failed read gives "<unreadable>". Tests should assert that contentOf is equal for a file store and its server copy, alongside an empty firstDifference. The item tests already pass items.content() instead of raw paths.